The update file check reports its result as a plain yes/no, while the other update and shell steps are moving to a shared outcome that says whether a step finished or failed. The file check should give its result the same way, so the update sequence can handle every step alike. The messages shown for each bad-file case must stay exactly as they are.

Today acceptFile reads the update file bytes, parses them with readUpdateImage and copies the form into ctx.state.form. It then maps each FileVerdict to true or false. Every failure shows its own box or sets link.messageText, then clears the status line, and BadCharacter also runs errorTail. The neighbouring steps, like enterBootloader, programRecords and selectSerialPort, now return ui::Outcome. So this step should too. Otherwise the caller has to mix bool checks with Outcome checks, and a stray bool in an Outcome chain is easy to misread.

I keep the body as it is and only change the return type and the values returned. The missing-bytes case and all five failure verdicts return Failed, Accepted returns Done, and the fallback after the switch stays Failed so an unexpected verdict can't pass as success. The messages, the clearStatus calls and the errorTail on BadCharacter don't change. The header declaration and every caller that tests the bool must change with it, and those still need a look. A test should show that each verdict, and an unreadable file, gives the right Outcome and the same message text as before. It should also check that ctx.state.form is still set even when the check fails.